When a modal dialog goes away without returning, because it expired or gave way to another context, its frame and cover stay on the parent's page. The parent then keeps answering every GET and POST with the reload command, so the user is stuck on a page that can no longer be used. The parent should get its normal page back and answer normally. A parent whose dialog is still open should not be dropped ahead of that dialog. Other code also needs to ask how long a context has until it expires.

Today the box only comes off the page in ChildFinished. When a dialog returns, that function deletes the frame and the cover from the body by their genericid and clears pendingChildId. A dialog that never returns never reaches this path. pendingChildId stays non-empty, so every request to the parent runs "frimoreloadcommand", pointing at a child that no longer exists. modalChild also keeps pointing at that child, even though it may already be gone.

I'll move the box removal into its own private helper, _close_box, and call it from ChildFinished. A new public LeaveParent will call the same helper for a dialog that is going away. LeaveParent follows _parentLink under the link's mutex and returns early if the parent is already gone. It then takes the parent's _queueMutex. Because of that lock, it must never be called from one of the parent's own handlers, and I'll say so in the comment. It closes the box only if pendingChildId still equals this dialog's own box id, since the parent may have opened another dialog in the meantime. It also clears modalChild if that still points at this dialog.

The registry, and probably other code, has to know whether a page shows a dialog without holding the queue mutex. For that I'll keep an atomic _dialogOpen flag next to pendingChildId. ShowModal sets it and _close_box clears it, and HasOpenDialog reads it. I'm also adding TimeToExpiry under _contextMutex. It returns microseconds left, which is 0 or less once IsExpired would be true, and the largest int64_t when the time-out is 0. This is probably what the eviction and wake-up logic will use. Those callers, including the registry's eviction order and where it calls LeaveParent, still need a look.

A test should use a registry holding two contexts: a parent with a dialog open, plus the dialog. Entering a third context must evict the dialog and keep the parent, even though the parent has been idle longest. After that, the parent reports no open dialog, modalChild is null, the page no longer contains "modalbox", and a status poll answers with the normal reload script. Entering a fourth context should then evict the parent.